The test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several test files define file-local constants with the same name inside an anonymous namespace: the serial and TCP link tests share a wait timeout name, and two picker test files share a lamp fixture name. When those files are merged, the names collide and the build fails. Each file's helpers should stay private and distinct, and test behaviour should not change.

In this serial pty test, `kWaitMs` is a 10000 ms timeout in an anonymous namespace. It is used in the batching test's `qWaitFor` and in the port-vanishing test's `lost.wait` and `qWaitFor`. The TCP link test defines a `kWaitMs` with the same name and value. Two picker tests each define a `kLamp` with identical contents. Internal linkage keeps these separate only while each file is its own translation unit. Once files are concatenated, probably for a unity build, both land in the same unnamed namespace and cause a redefinition error.

I could wrap each file's helpers in its own named namespace, exclude these files from combining, or move one shared timeout and one shared lamp into a common header. A shared header would tie unrelated test files together just because their values happen to match today. Excluding files works against the build mode. The smallest change is to give each constant a file-specific name: `kSerialWaitMs` here, and matching per-file names in the TCP and picker tests. Every use has to follow the rename, including the uses inside lambdas, the timeouts passed to `wait` and the TCP fixture's `connectPeer`. The value stays 10000, so no test should change behaviour. The real check is that the combined build compiles and the same tests still pass. Other shared names in the test tree probably still need a look.